Hosted windows get wrong positions. WM_MOVE for a top-level window reports the frame's corner instead of the client area's. Showing a window can shift its client area with no WM_MOVE at all, so children's screen rectangles go stale. SetWindowPos with SWP_NOMOVE and CenterWindow also misplace top-level windows by the frame width. Code that tracks window positions needs these to match the client area.

Right now moveEvent calls UpdateGeometry and then delivers WM_MOVE with x() and y(). For a top-level widget that is pos(), which is the frame's corner, not the client area's. The bigger gap is that showing a top-level window can move its client area without Qt sending any move event. The offscreen plug-in, for example, pushes a window at the screen's edge inward by its frame. When that happens neither the table's screen rectangles nor WM_MOVE get refreshed. So I'll override event(), let QWidget::event run first, and on ShowToParent for a window that is still in WndTable refresh the geometry and report the move. Both that path and moveEvent will go through one helper. The helper reads geometry().topLeft() and skips the message when the point equals the last one sent. That keeps a show followed by a real move from producing a duplicate WM_MOVE. lastPos_ starts at INT_MIN so the first report always goes out, which needs climits.

The same frame-versus-client mix-up exists elsewhere and needs fixing in the same pass. SetWindowPos with SWP_NOMOVE should keep geometry().x() and y(), the client position MoveWindow expects. CenterWindow's top-level branch should use setGeometry, because move() would shift the window by the frame width. Tests should check that a top-level window shown at the screen edge gets one WM_MOVE with the client-area coordinates and that its children's rectangles update. They should also check that SWP_NOMOVE and CenterWindow leave the client area where intended.